The evaluation now reads a per-side, per-projection byte copy of the line counts, and it sums bands of these bytes in bulk. The line-count consistency check covers only the occupancy masks. It should also catch bytes that drift from the counts, including the padding bytes beyond each table's length, which must stay zero.

In checkLineCounts I recompute perSide counts for each projection t. I then build the occupied mask per side and compare it against game.sideOccupiedLines[side][t.projection]. The new sideLineBytes array is maintained by adjustCount and zeroed in resetPosition. The byte-wise sumRange reads all 48 bytes of a projection and masks them by range. A stale or nonzero byte at or beyond t.lines therefore corrupts sums only if it falls inside the range, and that makes such bugs easy to miss. So I wrap the per-side loop in braces. Alongside the mask check I then expect each of the 48 bytes to equal perSide[side][i] when i < t.lines, and 0 otherwise.

I compare as int. Widening the byte with int{} keeps the expect overload uniform and prints a number rather than a character. The message uses at(name, i) plus the side so a failure names the exact line. The test should pin down the counts after moves, undos and reset, and the zero padding.